The HTTP client falls short in several ways. It cannot read chunked answers. It resolves a relative redirect such as "b.zip" from /dl/get under /dl/get/ instead of beside it. It writes a partial body under the final name. A download that ends by replacing the destination drops the old file's mode and replaces a symbolic link with a plain file. Only a lock on the destination file itself keeps two downloads apart. Server text goes into error reasons unescaped. Downloads should behave correctly in all of these cases, and the test suite should pin each one down.

Today the download test checks a locked destination by taking flock on the destination file itself and expecting LHttpGetToFile to fail with "another download". That lock only means something while the same inode sits under the name. Once a download renames its finished copy into place, a new inode appears and a second download would find nothing held. I want the test to hold the name with a real, slow download (/drip under a StopAfterContext). While it runs, the test renames a fresh file over the destination. The second attempt must still fail and leave "other contents" alone. After the first download is stopped, a download must succeed and leave no dot-file behind. A small helper that lists the dot entries in a folder covers both temporary and lock files.

The body has to be written beside the destination, not under its name. The new test checks that partway through a drip the destination does not exist, and that a dot-entry starting with ".quorin-" plus our pid is present. It also plants two stale copies in the same naming form. One carries the pid of a child that has already exited, which gives a pid known to be dead. The other carries getppid(), which is surely alive. The first copy must be cleaned up and the second must stay. The test removes the live one itself before checking that the folder is clean.

Replacing by rename loses things that writing in place kept. The test sets a 0600 mode on an existing destination and expects the replacement to keep it. A destination that is a symbolic link must keep being a link, with the file it names replaced and that file's 0640 mode kept. A dangling link has no target to write through to, so it should be refused with a reason mentioning "symbolic link", and the link should be left as it was. The hidden-entry check runs in both the top folder and the link target's folder, because the temporary copy belongs next to the real file.

Chunked transfer coding needs cases in both directions. /chunked, with varied chunk sizes, an extension and a trailer, must yield the full 50000 bytes to a file and decode into a buffer, cut to the buffer's size. Several answers must fail and leave no file: a cut before the last chunk, a chunk longer than its size line, a non-hex size, a transfer coding the client does not read, and chunks combined with Content-Length. The buffer failure list gains /chunked-gzip, and that case must leave the buffer empty.

Redirect resolution should follow RFC 3986. The test cases become "b.zip" resolving to /dl/b.zip, "get/b.zip" to /dl/get/b.zip, and "../files/a.zip" to /files/a.zip. I also add a query holding "http://elsewhere/../x", which must not be treated as a path. Because a target now carries '?', the test percent-encodes '?' and '&' before putting them into the to= parameter. The TLS test that used "../b.zip" probably needs to switch to "b.zip" so that it still lands on /dl/b.zip.

Finally, reasons built from the status line or a header line currently copy the raw bytes with %.60s. An escape byte sent by the server would reach whoever prints LHttpLastError. The test fetches /escape and /escape-status and expects no raw 0x1b in the reason, a literal "\x1b" in its place, and no file left behind. The test server needs new routes for all of these cases, and that still needs a look.